The report charts still show their English captions even when the application runs in another language. These include the series names "Before Meal Average" and "After Meal Average", the weekday labels on the weekly average chart, the meal category names on the daily average chart, the band names and the pie titles ("Overall Totals" and the per-slot titles). A translated interface combined with English charts looks unfinished and can confuse users who don't read English. Every caption these chart sets produce should come from the application's translation tables. English should remain the fallback when no translation exists.

Right now this file builds the data sets for the report charts, and every caption in them is a hard-coded English literal or comes from an English-only helper. NameSeries assigns the literal strings "Before Meal Average" and "After Meal Average". BuildDayAverageSet fills its categories from MealName. BuildWeekAverageSet uses a static array of C strings running from "Sun" to "Sat". BuildPieSet takes its band names from BandName, uses "Overall Totals" for the first pie and SlotName for the slot pies. None of these ever go through the text lookup the rest of the program uses, so the charts stay in English in every locale.

The fix is to route each caption through LookupText, which takes a section, a key and an English default. Where the code already has a helper, I want a translated sibling: MealCaption and SlotCaption next to MealName and SlotName, and probably a BandCaption next to BandName. Wrapping the result of SlotName in a lookup would not work. SlotName concatenates "Before "/"After " with the meal name, and concatenation doesn't translate, because word order differs between languages. So SlotCaption keys every slot as a whole phrase. It has separate named and generic tables selected by mealEnable, plus its own key for the night slot. I keep the old English-only helpers because other code may still depend on them, and that needs a look before anything is retired. For the weekdays I turn the table into an array of TextId holding section, key and default, and look each one up inside the loop. Those calls get a "dynamic text" marker, probably so that string-extraction tooling knows the key is not a literal at the call site.

The captions are looked up when the set is built rather than cached statically. That way a change of language between reports shows up in the next report. The English defaults stay byte-for-byte identical to today's strings, so a missing translation renders exactly as before. MealCaption returns an empty string outside meals 0 to 2, which mirrors the range check SlotCaption inherits from SlotName. The weekday loop indexes the seven entries directly by day number, with Sunday first, as before.

Other places have to move with this. The PDF average-chart writer should take TextId names and look them up itself, and translated captions can be longer than the English ones, so the turned text has to be fitted to the space available. The log book and data list grids build their column specs from strings split on commas and semicolons. Their titles need to be assembled from looked-up text, with those separator characters replaced so a translation can't break the spec apart. BandCaption has to exist wherever BandName is defined.

Tests should check that, with no translations loaded, every caption equals the current English text: both series names, all seven weekdays, the meal and slot names in both mealEnable modes, "Night", and "Overall Totals". With a stub translation table, they should check that translated values come through and that the generic and named key sets are picked according to mealEnable.